When a launch goes wrong, the trace enabled by LAUNCHER_TRACE explains only part of what happened. It names the runtime sources tried, but it does not say where the launcher believes it is running, which class path it hands the JVM, which Java version it compares against minjre and maxjre, or what status it returns. Nothing tests the trace either, so it can drift or leak into normal output unnoticed. I want the trace to cover these steps and tests that pin its behaviour. With tracing off, stderr must carry only the user-facing message.

Right now the runtime search already reports through Trace. The path search logs what it found for the java command and gives up when there are more than kMaxLinks links to follow. The other sources probably log their reasons in the same "runtime <letter>: …" style. Outside the search, little is said. main publishes the store and host and runs the application without logging the executable path, application home or working directory, and it never logs the result. AddJvmOptions passes BuildClassPath straight into AddOptionWithValue. CheckVersionBounds queries the version and compares it silently, so a 6 from a lower-bound failure gives no hint of which versions were compared.

The need is diagnostic. A user who sees "Java Runtime Environment not found." or an odd class path should be able to rerun with LAUNCHER_TRACE set and read the whole story. So I trace the three locations right after Publish in main, and "result %d" after RunApplication and before the host is unloaded. In AddJvmOptions I keep BuildClassPath's value in a local, classPath, so the traced string and the one given to the JVM are the same string. Calling it twice would cost more and could in principle differ. In CheckVersionBounds I trace the version and both bounds once the query succeeds, before any comparison, so every early return of 6 or more has them on record.

I am not changing how the trace is switched on or formatted. The tests rely on the existing "launcher: " prefix and on the switch treating "1" and "yes" as on and "0" and the empty string as off. That behaviour of Trace itself still deserves a quick look to confirm. The JVM option lines ("JVM option N: …") probably come from the host's existing tracing, so the class path also shows up there. That is fine: the extra "class path" line still appears on the failed-search path, where the test looks for it rather than for the option lines.

One edge case is the failed search. It must still print its message on stderr, and every other stderr line must be a trace line, so I compare the line counts. The off settings must leave stderr byte-identical to the bare message. Related work elsewhere: the path search no longer shells out to "which java". It scans PATH itself, and the trace wording becomes "the java command on PATH is …", so the e2e case drops its linked which. Opening files non-blocking keeps a FIFO in place of a settings file or JVM library from hanging a traced run.

The tests pin three things. A failed "ce" search, with JAVA_HOME and JRE_HOME unset and a missing jvmdll, must name the search order, each source's reason, the class path and "result 1". A successful launch must show the chosen library, the first two JVM options in order, the main class with its argument count, and "result 0". The off settings must produce only "Java Runtime Environment not found.\n".